When a graphic is shown as a running cell's frames, nothing selects it for the display's transfers. A node needs a way to select its graphic once while it is on screen. It also needs to release that selection whenever the graphic goes away: when the node is destroyed, when new data is set, and when it is unloaded. Otherwise stale selections refer to destroyed graphics.

Today LumoGraphicNode tracks only one run-time hold on its graphic, the page lock. The destructor, SetData and Unload each call ReleaseLock before the graphic is destroyed or replaced. I want to add a second hold, a selection for the display's transfers, kept in a new Selection handle. Select does nothing when a selection is already held or when Data is 0, so it can be called for every frame without stacking selections. Unselect calls UnselectGraphic only when a handle is held, then clears it. According to the header comment, the run-time system hands back no handle while page locking is not in force. In that case Selection stays nullptr and Unselect simply does nothing.

The important part is releasing the selection everywhere the lock is released: in the destructor, in SetData and in Unload. Each of these calls Unselect right after ReleaseLock and before the graphic is destroyed or its data replaced, so a handle never outlives its graphic. The callers that run cell frames still need a look so they call Select when a frame is shown. Tests should check that repeated Select calls select only once, that Select on an empty node does nothing, and that unloading or resetting the data unselects before the graphic goes.